The wave reader prints "   Reading <path>" to the dialogue console every time it opens a file, so the whole reading code depends on the screen. An analysis run from the command line, or from tests, has to fake a console just to read a file. Reading should stay silent, leaving progress messages to whichever front end runs the analysis.

Today READWAVEFILE takes a Console& and, right after trying to open the file, prints "   Reading " plus the path and a line end. The file reads its header at fixed offsets and loads only the bytes the file really holds. Only the printing ties it to the console. Because of that, the tests build ScriptedKeys and a Console just to call it. I drop the Console parameter, the forward declaration of Console and the include of run/console.hpp. The header comment now says a file that cannot be opened reads as all-zero header fields. I also explain in the comment why reading stays at fixed offsets: it keeps figures comparable with reports from earlier runs over the same files.

The message still has to appear somewhere. The new set-statistics code signals fileStarted before each file is read, so the dialogue can print its "Reading" line there, before the slow read. I should not pass a callback into the reader itself. Every caller of READWAVEFILE needs updating, which probably means just the set statistics. Tests should keep pinning the read results (opened, path, fileSize, valuesInFile, sampleCount) without any console.